The suppression of GCC's maybe-uninitialized warning, which exists only because of its own AVX-512 intrinsics header, now stays on for the rest of the file. It should cover only the header and the AVX-512 kernels, so real warnings elsewhere still show. A lint complaint about the repeated kernel include should also be silenced.

Right now the file includes immintrin.h before the GCC-only pragma, and then sets -Wmaybe-uninitialized to ignored with no push. From that point to the end of the file, GCC says nothing about possibly uninitialized values, including in the avx2 kernels and whatever follows. The comment says the warning comes from the header's _mm512_undefined_pd, so the suppression should be scoped. I'll put a GCC diagnostic push before the ignore and move the immintrin.h include after it, so the header itself is covered. I'll pop right after the avx512 STARSIM_TARGET_END, still guarded to GCC and not clang. Popping at the header's end would be too early, because the warning fires where the intrinsics are inlined into the AVX-512 kernels. I'll update the comment to describe that range.

The avx2 namespace includes engine/gravity_kernel.inc again. That is deliberate, once per instruction set, so a NOLINT for readability-duplicate-include with a short reason fits better than restructuring. The check is that GCC 12 builds cleanly, and that a maybe-uninitialized warning in avx2 code would surface again.